Saving the same plan twice gives different files. The element content is the same, but the order of attributes inside each element changes from one run of the program to the next. Plan files therefore show spurious differences in version control and in diff tools, and a byte comparison cannot tell whether a plan really changed. Saves should be byte-for-byte reproducible for the same tree, and must still read back to the same content, including raw texts with markup characters, line breaks, tabs and non-ASCII letters. Saving very large plans is also slower than it should be.

Today `planFileText` builds a `DomDocument` and returns `dom.toString(3).toLatin1()`. `QDomDocument::toString` writes each element's attributes in the order of an internal hash, and that hash is seeded anew in every run. The tree is the same on every save, but the bytes are not. This is the root cause, and no flag on `toString` fixes it. I could pin the hash seed for the whole process, but that reaches far beyond file saving and relies on a Qt detail. So I will write the serializer myself as a `toText(int indent)` member of `DomDocument`.

It writes the document type line when `doctype().name()` is not empty, then each top-level element, indented by `indent` blanks per level. For each element I copy the attributes into a `QMap` so they come out in name order. Childless elements become self-closed, and the rest get an opening tag, their children one level deeper, and a closing tag. For anything that is not an element I write its escaped `nodeValue()` on its own line. Plan files are probably made only of elements with attributes. A text node would pick up the indentation and newline, and a comment would turn into plain text, so this is fine only as long as the writers produce no such nodes. That needs a look.

Escaping is where the round trip can break. I escape `&`, `<`, `>` and `"`. Every character below 0x20 goes out as a hex character reference. This matters for attributes: a parser normalizes a literal newline or tab in an attribute value to a space, but a reference survives. ASCII goes through as is, and everything else is written as UTF-8. The old `toLatin1()` relied on every attribute being percent-encoded. Attributes written with `encode` false can hold any text, though, and Latin-1 loses whatever falls outside it. Without an XML declaration a reader assumes UTF-8, so the new output should parse correctly. Tag names are written unescaped, which is fine because they are fixed, valid names.

For speed, most of a big save is numbers and plain names that are percent-encoded for nothing. I will skip the encoder when every character is a letter, digit, `-`, `.`, `_` or `~`. I use this check both in `setAttributeString` and in `encodeList`. It gives the same text only if `toPercentEncoding` leaves those characters alone, and I still need to confirm that. Reading stays unaffected, since `decoded` already returns texts without `%` untouched.

In the other file, `planFileText` switches to `dom.toText(3)`. The header gets a comment on `toText` explaining why it exists, so nobody switches back to `toString`.

The test builds a document with doctype `tavrolo`, a root, a field written through `writeValueString`, a raw unencoded attribute holding `<&>"`, a newline, a tab, a blank and `é`, a further attribute `another`, and an empty child. It checks the exact opening bytes: the doctype line, `<root>`, and the three-blank indent before `<field`, with `another` as its first attribute. This pins both the indentation and the name order. It also checks that the empty element is self-closed before `</root>`, and that a second `toText(3)` gives identical bytes. Then it parses the text into a fresh document and checks the doctype name, the raw attribute exactly, the field value, and that the root has two children, so no stray text nodes appear.